The course form's source file, along with several neighbouring files, is not laid out the way the project's formatter produces it. Some argument lists and initializer lists are wrapped too eagerly. Others run past the column limit, for example the long error message shown when no subjects have been entered yet. Include blocks are also out of order. A formatter check on these files should come back clean, so that later reviews show only real changes. Behaviour, including every message text, must stay exactly as it is.

In TFormKurs::DetailsBauen the four captions for the assignment rows are broken one per line, aligned under the opening brace. The CheckBoxMerkmal construction is wrapped after its first argument. In KursdateiBearbeiten the Fehlermeldung call with the "Es sind noch keine Fächer eingegeben worden" text is a single line, and it probably exceeds the configured column limit. None of this is a bug. The layout simply doesn't match what the formatter emits, so any future edit near these spots would pull in unrelated whitespace churn.

I'm going to run the project's formatter over this file rather than adjust lines by hand. That way the result is exactly what a check will compare against, and the same pass over the other files in the batch handles their wrapping and include ordering consistently. For the caption list, the formatter packs two literals per line after breaking at the brace. The checkbox call moves to the next line as one expression. The long error call breaks after the opening parenthesis so the literal sits on its own indented line. I won't split the string literal itself. That would change how the text reads in the source, and with QStringLiteral it's cleaner to keep it whole.

The only risk is an accidental change to tokens, so I'll confirm that only whitespace differs. The label texts, the "unbedingt" caption, the object names built with arg(i), setMaxLength(50) and the message including its "\n\r" must all stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run on the file should report no differences.